The discovery tests reach for the process-wide runtime through `runtime::io()`. That ties them to one global shared by every test. We want these tests to run on the runtime that the test fixtures provide, the same way the other test files now do. Tests should then stop depending on global runtime state, and a test that needs a clean runtime, such as one counting threads, can own one.

The mDNS discovery tests here build channels and streams on `runtime::io().get_executor()` and co_spawn onto `runtime::io()`. This happens in `wait_for_device`, which feeds events to `device_from_mdns_event`, and in the forwarder test, which pushes a dozen ServiceFound events into an EventStream. Those calls all share one global runtime. Across the test suite, other tests are moving to a test-wide runtime reached as `kestrum::peers::test_runtime()` from the fixtures' test_context header. The blocking-pool test goes further and makes its own `runtime::Runtime` so its thread count starts from nothing. This file should follow the same pattern, so that no test touches the global accessor. That probably keeps the global from being started as a side effect.

The change itself is mechanical. I include the fixture header and replace each `runtime::io()` with `kestrum::peers::test_runtime().io()`. That covers the executor for `MdnsEventChannel`, the co_spawn in `wait_for_device`, and the executor in the forwarder test. The longer names push a few lines past the width limit, so they need rewrapping. I'm not giving each test its own runtime here, because these tests count nothing about threads. The shared test runtime is enough. The assertions stay as they are. The existing tests keep pinning the behaviour: the wait resolves a device or ends empty, and the forwarder waits for room and stops when either side ends. Any remaining uses of the global accessor in this file still need a look.